The eight landmark rings in Memoria (four flags, four goal posts) are found by name through a long chain of string comparisons, and the same names and their order probably appear again wherever the memory is dumped or the most recent flag is chosen. Keeping these places in step by hand is error-prone. I want one place that states each landmark's name, its ring and its canonical order, with lookups behaving exactly as today.

Right now getLista checks the name against "F1R", "F1L", "F2R", "F2L", "G1R", "G1L", "G2R" and "G2L" one by one, then against "B" for the ball, and returns nullptr for anything else. The constructor has its own array of ring pointers in right-before-left order. The dump and getFlagMaisAtual probably have their own spelling of the list too, which still needs a look. I will put a private nested struct in Memoria that pairs a name with a pointer to a ListaCircularObjeto member, plus a static array of eight entries defined in the source file. The array goes left before right and flags before goal posts, because that is the order the dump and getFlagMaisAtual care about. A member pointer, reached through this->*, lets one static table serve every instance and keeps the const overload const-correct. A per-instance array would lose that, while a std::map keyed by name would keep the ordering only because its sorted keys happen to match it.

The ball stays a separate check, since it is not a landmark and the table is only for landmarks. Unknown names still return nullptr. The order inside the table does not affect lookup because the names are unique. Tests should cover all eight names resolving to the correct ring, "B" returning the ball, an unknown name giving nullptr, and the dump keeping its current order.